When the app starts a drag, the scrap's items never reach the drag's pasteboard. Other applications therefore receive nothing from a drop, and the drag code cannot tell whether the scrap holds only app-private data. Drags should carry every item under its proper pasteboard type, and should report when nothing in them is meant for other applications.

Today LScrapData::WriteToPasteboard ignores its argument and returns false. Its comment claims drag pasteboards belong to the drag source. In practice no scrap item ever reaches a drag. The caller also learns nothing about whether the items are app-only. I will hand the list to the platform services through a new AddItems hook on a pasteboard the platform supplies. Its default is empty, so only a platform that overrides it writes anything. I will also walk fItems: the result stays true only if every LScrapItem has bit 0 of fFlags set. I read that bit as "stays in the app". A null pasteboard still gets the flag check but no write, and an empty list counts as local.

Platforms need a type string for each item, so I will add PasteboardTypeText. It uses the type's name when there is one. Otherwise it spells the four-character code from the high byte, stops at a zero byte, and drops leading and trailing spaces. Tests should pin these cases: 'TEXT' gives "TEXT", a code padded with spaces, a code containing a zero byte, and a named type. They should also check the local result with mixed flags and with a null pasteboard.